The table-driven test of when a station keeps its place before its first request can say "the earlier stations' answers are still unanswered" or "the table is full", but never both at once, because both are values of one mutually exclusive setting. So the case where the server's table is full and the answers are still pending with the server's writer is not tested. I want that case covered: the newcomer should get no place and no earlier station should give way. The row names and the other expectations stay as they are.

The rows use one enum, `what`, with NOTHING, HEARD, ASKING, UNANSWERED and FULL. FULL makes the server start with a table of 2 instead of 16. UNANSWERED does two things. It sets `requestWait` to 0, and it sends the earlier peers down the path that does not end in a plain `Logon` followed by `continue`. Because these are values of one enum, a row cannot be full and unanswered at the same time. Yet being unanswered is about a different thing: whether the earlier stations' answers are still held by the server's writer. It is not a different scenario from a full table.

My plan is to drop UNANSWERED from the enum and add a separate `bool unanswered`, false by default, so the other existing rows need no edits. The "nobody before its answer has left" row becomes NOTHING with `unanswered` true. A new row, "a full table neither before its answer", combines FULL with `unanswered` true and expects no place and `closed` of -1. I could add a FULL_UNANSWERED enum value instead, but every check would then have to test for two values, and that gets worse with each new pairing. A separate flag keeps the two dimensions apart.

The request-wait value now comes from ASKING or `unanswered`, and I compute it once as `wait`. The player block, which runs for some rows before the earlier stations connect, currently resets `requestWait` to `kPatience` after the player logs on. That would undo the zero wait an unanswered row needs, so it should put back `wait` instead. For rows that are neither ASKING nor unanswered, `wait` is `kPatience` anyway, so they behave as before. I should check which rows enter the player block. The FULL rows probably do, since their `earlier` list is empty and the player is likely what fills the table. The earlier-peer loop's check turns into `!r.unanswered`.

The new row should show that with a full table, and answers still pending, the newcomer is refused and nobody is closed. The rewritten UNANSWERED row should still pass exactly as before. I should also check that a zero wait during the player's own logon does not break that logon in the FULL case.